The list of QBFC request types that a message set can append is a large X-macro defined inline in this header. It is hard to read and review, and it is awkward to maintain. Any other code that needs the same list has to include this whole header or copy the list, and copies drift apart. I want the request-type list kept in one place where other code can reuse it. It should stay under the same BP_QBFC_REQUEST_TYPES(X) name so that existing expansions keep working unchanged, and adding a request type should touch only that one list.

Right now this header defines BP_QBFC_REQUEST_TYPES(X) inline as one long backslash-continued macro. It names every request type a set can append, from HostQuery and CompanyQuery through the item, transaction and query types to GeneralDetailReportQuery. The surrounding comment says each X has a matching AppendXRq(). Whatever expands the macro relies on that one-to-one link, so the list is the single source of truth for what can be appended.

The trouble is that the list sits in the middle of a header whose main job is declaring types like RequestSetPtr, ResponseSetPtr and the set's attributes. Editing it means juggling line continuations, and one missed backslash breaks the whole header. Any other translation unit or tool that wants just the list, such as a generator, a test enumerating types, or a dispatch table, has to pull in everything else here. Splitting the list into a dedicated include file fixes both problems.

I am keeping the macro name and its X-macro shape rather than turning the list into an array or enum. The existing users probably expand X into AppendXRq() calls or similar token-pasted code, and a data table could not do that. I could also have kept the macro here and simply reformatted it, but that would not make it reusable. The header will include "platform/qbfc/request_types.inc" at the same spot, with a short comment naming the macro it provides. The macro is then defined before any later use in this file, just as it is now.

The new .inc file has to define BP_QBFC_REQUEST_TYPES(X) with exactly the same entries in the same order, since order may matter if anything numbers the entries. It should be guarded against double definition, either with an include guard or #ifndef, in case another file includes it directly alongside this header. The include path must resolve with the project's existing include roots; "platform/qbfc/" probably matches how other headers are referenced, but I still need to check that. If a build system lists headers explicitly, the new file may need to be added there so it ships and triggers rebuilds.

A test should check that the expanded list is unchanged: the same count and the same names, each with an AppendXRq() that compiles. The simplest check is that every current expansion site still builds and behaves identically. A compile-time check that this header and the .inc file can both be included in either order without redefinition errors would also catch guard mistakes.